The PGN loader and several neighbouring sources no longer match the project's formatting rules. Some short statements are wrapped over several lines, some long ones overflow, and the alignment in tables is ragged. Every later edit therefore brings unrelated whitespace noise into review. These files should be brought back into the house style, and nothing in their behaviour should change.

Right now the kTags table aligns its entries with uneven padding. The FEN case in the tag switch crams three statements onto a single case line. The invalid-file BeepMessageDlg call wraps even though it fits within the wider column limit the rest of the code now uses. The same drift appears in the EPD loader's side-to-move switch and its error dialog, the preview and main-form sources, and the PGN tests. I'll reformat these files the way the formatter settles them. That means a three-statement case gets a separate line for each statement, short cases of one statement and a break stay on one line, short if/else bodies sit on the same line as their condition, nested ternaries are aligned, and any call that fits is joined onto one line. I'd rather apply the formatter consistently across all the touched files than hand-tweak only the PGN file, because a partial pass would just get undone by the next formatting run.

The risk is that something other than whitespace slips in. I need to check that the case 10 body still sets rec->FEN and rec->SetUp and then breaks. Case 9 must still use continue, so nothing is kept in the buffer. The kTags strings and their lengths must stay as they are, and the message text must be identical. The test tables only change in layout, and the existing TagIndex and TagValue cases should pass unchanged. That is the check I need.